The declared-length check on writes does not hold up for tables with many columns. Columns past the number a single check call accepts seem to go unchecked, or the write fails outright. Every column of any table should be checked exactly as the catalogue declares it, however wide the table is.

Writes are checked against declared lengths as the catalogue records them. The test's wording suggests one call of the check accepts only a limited number of columns, which is probably a cap on arguments per call. A table wider than that cap breaks in one of two ways. Either the statement that wires the check up fails, or the columns past the cap are never compared. I still need to look at exactly how the check gets built per table. Raising the cap would only move the edge. I would rather split a table's columns across as many calls as it takes and keep every call within the limit. The error has to keep naming the offending column in the same "table.column" form.

The test should use a table wide enough to cross the boundary. I'll make it 70 VARCHAR(1) columns and write one column early and one late, C1 and C69. A value that fits must go through with no error. A value that is too long in the late column must be refused, with tooLong followed by WIDE.C69. That proves columns beyond the first call are really checked. Leaving the other columns unset also shows that empty values in later chunks cause no false errors.